The -6 answer for calls that would wait on their own caller is decided deep inside the preview engine: start, stop, pause and the ring size each ask whether they run on a library thread, and the device close copies that answer back from its stop. The rule belongs to the exports and should apply the same way everywhere. An application calling these exports from a callback should still get -6 at once, for any camera. The rule should sit in the shared export frame, after the -5 manager and index tests, so every export follows one documented order and internal callers are not refused.

Today `PreviewEngine::StartPreview`, `StopPreview`, `PreviewPause` and `SetBufferCount` each test `IsLibraryWorkerThread()` and return `RET_ILLEGALOPERATION` from a preview or 3D thread. `CDeviceManager::MDeviceClose` depends on that: it calls `StopPreview(false)` and gives up the close with -6 when the stop refuses. The policy therefore belongs to the engine methods, not to the exports. Any internal path that reaches those methods gets the same refusal, even when the application made no such request. The export contract at the top of this header lists the entry line, the -5 tests, the operation and the exit line, but has no place for -6, so the order of the two answers depends on where each method happens to test.

I want the gate in the frame. `WithManager` and `WithDevice` gain an overload that takes a `CallWait` saying what serving the export may wait for. After the manager and index tests, a small `Gated` helper runs the operation only when `MayWaitFor(wait)` holds and answers -6 otherwise. `SetterExport` passes the same value through. The old signatures forward with `CallWait::kNothing`, so every export that does not opt in behaves as before. Because the gate runs inside `GuardExport`, no exception can leave it. Because it runs after the -5 test, a bad index answers -5 even from a callback, as the header comment now states.

I could instead keep the checks in the engine and only swap `IsLibraryWorkerThread` for `MayWaitFor`. That would leave the close still reading a -6 out of its stop, and the rule would still be spread over four methods. Putting the decision in the frame lets `MDeviceClose` simply stop the preview and release ownership. `BeginChange` and `SetWindow` are different: a library thread may still go through them, just without waiting. Those two keep their own branch, now written as `!MayWaitFor(CallWait::kLibraryThreads)`. I need to confirm in the gate's header that this means the same thing as the old thread-role test. The preview workers now get the engine pointer, which the gate probably uses to know whose thread is asking.

Other code has to follow. The start, stop, pause, ring-size and close exports must pass the library-thread wait kind, or the -6 answer silently disappears for them. I should also check every other internal caller of `StopPreview`, since after this change none of them is refused on a library thread. The header comment for the engine's requests already moves the -6 promise onto their exports.

A test should pin down several things. From inside a preview callback, start, stop, pause, the ring size and close each return -6 for the calling camera and for another camera, and leave the preview running. From the same callback, an out-of-range index returns -5, not -6. From the application's thread, the same exports succeed. A close from the application thread stops a running preview before releasing the camera. Setters without a wait kind keep their old results and log lines.